Several of our test sources do not match the project's formatting style. Lines run past the column limit, one-line for loops carry their body on the loop line, and case tables and expected-value arrays are wrapped by hand. Whenever anyone runs the formatter over these tests, they get unrelated whitespace churn that clutters reviews and hides the real edits. I'd like the tests, including the output-grid setup and row tests, brought into line with the formatter's output. Test behaviour must not change at all: same cases, same strings, same expected values.

The output-grid test file has a few spots the formatter would rewrite. The `Systems` helper puts four parameters on one signature line that runs too long. `Headings` and `Widths` each put a whole for loop, body included, on one line. Each entry in the `SetupOutputGrid` case table starts with its description and its `Systems(...)` call on the same line. In the "state plane in metres to UTM" case, the headings line breaks at a different point than the formatter would choose. The `expected` array in the `AddOutputRow` test is wrapped by hand into two uneven lines. None of this affects behaviour. These lines do not match the formatter's output, which is probably also true of the other test files I'm touching.

I'll reformat and won't fence these regions off with format-disable comments or raise the column limit. Disabling the formatter around tables is tempting for the case arrays, because some authors like hand-aligned columns. But that leaves two styles in the tree, and the next person editing a table has to keep the alignment up by hand. Raising the limit would reflow the whole codebase to fix a handful of lines. Accepting the formatter's output means the rule is simply whatever it produces. The cost is some layouts that look odd: in the report-file cases, each integer row number gets its own line once an initializer is split, and the `expected` array in this file comes out column-aligned. I'll take that in exchange for consistency.

The risk is editing content while moving whitespace. Each string literal has to stay byte-for-byte the same: the headings, the units labels "(ft)" and "(m)", `blank5` and `blank6`, and the seven expected row texts from "Tower 12" through "0.999910000". The width arrays and the row arguments to `Systems` (0/2, 105/1, 1/268, 3/103) must also be unchanged. The brace nesting of each `Case` aggregate must stay the same, so the description, context, headings and widths keep their positions in the struct. Splitting a line inside a brace list can't reorder elements, but a stray brace would quietly change which member gets initialized. I'll compare the before and after versions ignoring whitespace to confirm only layout moved.

The same cleanup belongs in the companion test files. That covers the projection table of `ExpectedRows`, the output-window grid rows and headings, the report-file case table, and the CPI batch tests. In the batch tests, the long `find` argument gets wrapped, and the trailing comments in the accuracy table get realigned by the formatter. Those comments are documentation, so their wording stays as it is and only their column changes. Doing all these files together means a single formatter run over the test tree comes back clean.

No new test is needed, because nothing under test changes. What has to hold is that every existing test still compiles and passes with identical assertions. Rerunning the formatter on these files should then produce no further changes, which tells me the layout is settled rather than merely close.